The verify-mark code and its tests look up the centre ("gtvH…") and controller ("gtvL…") grids by name through a general lookup. That lookup may not return the table that belongs to the tab's grid set, so compare marks, holiday marks, car-timer marks and saves could read or paint the wrong table. Every one of these paths should use the tab's own grids.

Today Marks resolves its grids through w.AnyGrid: the side's HolyDayPlan grid for vkHoliday, the side's CarTimer grid for vkCarTimer, and for other kinds each pair in spec.Grids. It then reads the compare column or the delegate's marks. The compare and clear helpers, the car-timer and conflict-map save closures, and the painted-marks tests all use the same AnyGrid calls. AnyGrid is probably the loose name search, so it can return any table with a matching object name. These callers want the grid that the tab kit built for that pair, the one whose hidden compare column and delegate the verify logic relies on. If the loose search finds some other table, the marks and comparisons would be read from, or painted on, the wrong place.

My plan is to send all of these through KitGrid rather than tightening AnyGrid itself, because other callers may still want the loose search. That needs a check before I rely on it. I keep the null guards as they are: a kind whose grids are missing for a side still gives no marks, and the compare helpers still return true. The lookup has to change in every place together, in Marks, PaintedMarks, the compare and clear helpers, the save closures and the tests, so that reading and painting always agree on the same table. The tests should confirm that the grid each name resolves to has its compare column hidden. They should also confirm that the expected marks land on that grid: RingB row 4, and none on RingA.